Tests need to interrupt a run at any moment and confirm that it resumes correctly. Right now a job's progress only becomes durable at the default checkpoint interval, which is too infrequent for that. The interval should be configurable from the environment, so tests can make checkpoints very frequent without a user-facing option.

In main, the record is filled from the plan and options: record.plan comes from the_plan(), and record.verify_outputs from options.verify. Nothing sets record.checkpoints.seconds, so every run uses whatever default that field carries. A test that kills the process mid-job and expects a resume cannot reliably land after a recent checkpoint. I could add a command-line option next to verify, but this interval is only a testing concern. A SCOOPSHIFT_CHECKPOINT_SECONDS environment variable keeps it out of the user's options while still letting the test harness set it. I read it with std::getenv and convert it with std::strtod, which means adding <cstdlib>.

strtod with a null end pointer gives 0 for unparsable text. A zero or negative interval would then reach the checkpoint logic, so I need to check how that logic treats such values. Probably it means "checkpoint every time", which suits tests. An unset variable leaves the default untouched. A test should set a tiny interval, kill the run partway through, rerun it, and check that the outputs match an uninterrupted run.